On POSIX, a log whose file name is not valid UTF-8 cannot be opened when it is named on the window's command line. Its bytes get lost on the way in. Logs named on the command line should keep the exact bytes of their names and convert like any other file, as dropped files are meant to.

Today main hands QApplication::arguments().mid(1) to ParseWindowCommandLine, which returns a TWindowCommandLine whose Logs is a QStringList. Those get appended with AppendLogs. On POSIX that decodes argv into QString, and a name like "walk\xff\xfe.log" that is not UTF-8 does not survive the decoding, so the path no longer names the file. The fix is to take the arguments from argc and argv themselves. After QApplication is constructed they hold only what Qt left, without -platform and the like. I keep them as std::filesystem::path, and TWindowCommandLine::Logs becomes a vector of paths. On Windows the UTF-16 command line through QCoreApplication::arguments() is already correct, so I keep using it there.

The form then needs an entry point that takes paths. I'll call Form1.AppendPaths. It probably also covers folders of logs, which the new Logs comment mentions. The command-line tests have to build path vectors. A test should drop and pass such a non-UTF-8 name and check that the log converts, skipping on Windows.